Reading a file region into a buffer always allocates a fresh vector, even when the caller passes in an empty vector whose capacity is left over from an earlier load. For large images read repeatedly, this costs a new allocation every time. The caller's spare capacity should be reused, without changing what a failed read leaves in a non-empty buffer.

Right now `read_at` reads into a local `bytes` vector, resizes it to the clamped length (zero if `offset` is at or past the file size, otherwise the smaller of the remaining bytes and `limit`), and moves it into `out` only when the result is `Ok`. On success, whatever capacity `out` had is thrown away. Callers that reload into the same vector therefore pay for a new allocation on each load. When `out` is empty, its contents carry nothing worth keeping, so I can swap its storage into `bytes` before the read and reuse that capacity.

Failure is the tricky case. When `out` had content, it must stay as it was, so I return early without touching it. When I borrowed an empty `out`, I clear `bytes` and move it back. The caller then gets an empty vector again, with its capacity intact. The `OpenFailed` path returns before any swap, so it stays unaffected. Tests should cover three things: a second load into a cleared vector reuses its capacity; a failed read into a non-empty vector leaves that vector untouched; and a failed read into an empty one still leaves it empty.